The remarks memo does not store a remark the way it was read. If a contact's remark has Windows (CRLF) or old Mac (CR) line ends, paragraph or line separators, or no-break spaces, just opening the row for edit and saving it writes back different bytes. A remark with one very long line, hundreds of thousands of characters, also takes the memo minutes and gigabytes to lay out. The text saved should be exactly the text read plus whatever the user typed, every kind of line end should keep its bytes, and long lines should open quickly.

Today the memo passes the field straight to the editor. loadField calls setPlainText(value) whenever value differs from toPlainText(), and both text() and writeField read back through toPlainText(). That round trip loses information. As far as I know Qt's conversions, setPlainText turns every CR, CRLF and paragraph separator into a block break, and toPlainText gives each break back as a bare "\n" and probably rewrites no-break spaces and line separators too. So a remark that is only opened and saved comes back with different bytes. There is a second problem: a single huge line becomes a single block, and laying out that block is what costs minutes and gigabytes.

I want the document to stay an ordinary QPlainTextEdit document and to remember, for each block, what stood before it in the original text. The block user state already defaults to -1. A block made by typing Enter therefore needs no state, and -1 can mean a line feed. Explicit values can mark CRLF, CR and paragraph separator. A further value, SameLine, marks a break I insert myself to cut a long line into pieces of at most kLongestPiece characters, or one more where the cut would fall inside a surrogate pair. I never cut between a high and a low surrogate. Reading then walks the blocks with their break text and their QTextBlock::text(), which returns the raw characters rather than the converted ones. text(), writeField and a new comparison helper all go through that one walk. The helper, shows(), checks the field against the document piece by piece, so loadField can still keep the cursor in place for an unchanged value without first building the whole string. The alternative is to keep the original string beside the editor and diff it on save. That would duplicate large remarks and would not fix the layout cost, so I prefer to encode everything in the document.

showText builds a string of plain "\n"-separated lines and collects the start kinds in order. It calls setPlainText once and then assigns the user states to the blocks after the first. This works only if my scan splits lines exactly where the text cursor's insertText does, so the scan also treats 0xfdd0 and 0xfdd1 as line ends. Otherwise the count of blocks and the list of starts would drift apart.

Piece breaks are not characters of the text, and the user must not be able to delete them by accident. When Backspace is pressed at the start of a SameLine block, or Delete at the end of the block before one, with no selection and no modifiers, I first move the cursor one step past the break. The key then removes the real neighbouring character, and this happens only when the memo is editable. Undo raises its own problem: undoing a removed piece break would restore it as a plain line feed with no user state, which would change the text. So I turn undo off for any text that contains a SameLine break and leave it on otherwise.

Nothing outside the class needs to change. The header gains the private declarations and a class comment explaining the byte-for-byte promise and why long lines are split into pieces.

A test should load remarks with each troublesome form: one long line mixing CJK and emoji, CRLF, a lone CR, paragraph and line separators, a no-break space, and long lines between mixed line ends. It should assert that text() equals the stored bytes. It should then open the row for edit, press Ctrl+End, type one character and save, and assert that the stored value is the original plus that character. That checks that the pieces join correctly and that typing at the end does not disturb them.